The video page class carries two jobs. One is the camera's position: zoom slider, direction pad, presets, arrow presses, the re-sending of the cached pan, tilt and zoom when tracking turns off, and the values the bar reports when they are changed elsewhere. The other is the tracking and image selectors. This makes the class long and hard to follow or test. The position handling should live on its own, reached from the main window through the video page. Behaviour should stay exactly as it is, including the zoom reset on disable and the tip and message signals.

Today VideoPage owns a DirectionPad, keeps a reference to the bar's DShowCameraWrapper, and holds an m_positionRefreshPending flag. It handles zoom in setZoom, arrows in moveAxis, presets in savePreset and loadPreset, and the pan/tilt resend in reapplyPosition, rememberPosition and rememberPositionSoon. Outside changes come in through showPosition. readZoomAndModes bounds g_zoom to the range kZoomUnity to kZoomMaximum, queries the max zoom, and only accepts a reply inside that range. setEnabled turns the pad and slider on or off, and when disabling it resets the zoom to unity. None of this depends on the tracking selectors except for one thing: tracking mode 0 schedules rememberPositionSoon. So the position code can be split off cleanly.

I am moving all of it into a PositionControls object that VideoPage holds by value, built from the same ui, bar and camera references. That object takes the pad, the camera wrapper reference, the pending flag, the timer delay and the QSignalBlocker/QTimer use. VideoPage then has no need for the camerapropertycache include or the kPan/kTilt/kZoom using-declarations. I keep kAutoFraming, since the tracking rows still use it.

One option is for MainWindow to own PositionControls directly. I prefer to have VideoPage expose it through position(). Then setEnabled and readZoomAndModes can keep driving it in the order they do now, and the main window's slots just gain one hop: position().savePreset, position().moveAxis, position().showPosition, position().pad().setDarkTheme and so on. The tip and message signals are declared on VideoPage and used by the window. So I forward PositionControls::message and tipWanted to VideoPage's signals in the constructor instead of rewiring the window.

Order matters in a few places. readZoomAndModes currently bounds the zoom, calls getVolume, and only then queries the max zoom. I do not keep that order: position().readZoom() first, then m_bar.speaker().getVolume(), which I keep only because the bar expects the read on opening. Next comes readModes(true), which may call m_position.rememberPositionSoon() when the mode is 0. chooseTrackingMode does the same for mode 0. rememberPositionSoon must therefore be public on the new class. Also, m_position has to be initialised before the ChoiceBindings, so that they and the later connect calls see a built object. It also follows m_camera in the member list, so its camera reference is already valid.

Some things must carry over unchanged. Presets still do nothing while the camera is closed. loadPreset still marks a refresh pending and re-reads before showing tilt and pan. moveAxis still refreshes first and emits the tip message when the value read back differs from the one sent. reapplyPosition still caps tilt with qMin and floors pan with qMax against kAxisLimit. showPosition still sets the slider quietly under a signal blocker. The dead readEffectAndSpeed declaration in the header can go, as can the header's DShowCameraWrapper forward declaration.

A test should pin down several things. Disabling resets the slider value and minimum to unity. An out-of-range max-zoom reply leaves the slider maximum alone. Switching to tracking Off resends the cached position after the delay. An arrow press after a zoom change re-reads pan, tilt and zoom exactly once. A zoom the camera does not take emits tipWanted(true) through VideoPage.